The report panel has no data walk. RunController does nothing and AddControllerBands adds no bands, so detail bands never print per record. PrintIfEmpty and notify clients have nowhere to live. The report should own a controller from construction. That controller should take part in both the design-time print order and the run, and it should reprint its headers on each new column. Derived reports should be able to put their own bands under it and swap in a different controller. The print order must never list a band that is leaving the report.

Today TCustomRazorUze builds its print order from its own bands only. AddControllerBands is empty and RunController is an empty virtual. There is no object that walks data, prints detail bands, or tells printables of each detail print. SetHas on the bands helper builds a TQRBand inline, choosing an owner, naming it uniquely, and setting its type and parent. Derived reports that need to create a band for their controller would have to copy that code. So I lift it into a free function, CreateReportBand, and SetHas calls it.

I give the report a controller_ built in the constructor as a TQRCustomController over this report. That way it exists before any band or order work happens, and Controller(), PrintIfEmpty, SetPrintIfEmpty and AddNotifyClient can simply forward to it without null checks. I could create it lazily at run time, but PrintIfEmpty and notify clients are set at design time, so the controller must outlive runs. A protected SetController lets a derived report replace it. It rebuilds the order straight away, because the bands it contributes change.

AddControllerBands first calls the virtual HandBandsToController so the controller knows the report's bands. It calls Prepare only while available_ is true, meaning outside a run. During a run the lists prepared in RunSteps must stay untouched. Then the controller adds its bands to the order. The controller can hold a pointer to a band that is being removed, because RebuildOrder fires from band removal before the controller hears of it. So after the order is assembled I filter out anything not in bandList_, which keeps printOrder_ limited to bands actually on the report. Other files need matching work: RunSteps has to prepare and unprepare the controller, RunController calls Execute, NewColumn asks for header reprints, and PrintBandSelf notifies clients through the band's NotifyController.

Tests should check several things. Turning a band on via SetHas still yields a correctly named, typed and parented band owned by the report's owner, or by the report when it has none. A swapped controller's bands show up in the print order. A band that is deleted while the controller still lists it drops out of printOrder_. PrintIfEmpty round-trips through the controller. Rebuilding the order mid-run must not re-prepare the controller.